The tests that check the agent never reads a bottomless device or a 100 MB signal whole judge this by the agent's peak memory. That is only an indirect sign of what was read. They should check what the agent actually reads, or that it still ends. The harness wait then no longer needs to report resource usage.

`AgentHarness::WaitForExit` polls `wait4` with `WNOHANG` until a deadline. It takes an optional `rusage` pointer that it fills when the child is reaped, and the input tests read `ru_maxrss` from it against a 96 MB bound. Peak memory is a weak proxy for "did not read line 1 whole": it probably shifts with the build, the allocator and the process's baseline, and it says nothing direct about bytes read. I am moving the tests to other checks. The huge-signal test compares the agent's rchar from `/proc/PID/io` before the signal appears and after three ticks have opened it, while the agent still runs, and asserts the reads stay under 16 MB. The device test relies on the agent exiting within 20s after the stop signal.

With that, no caller passes `usage`, so I drop the parameter and call plain `waitpid`. I keep the `WNOHANG` loop, the removal from `running_` and the exit-or-128+signal mapping as they are. If `/proc/PID/io` cannot be read, the test should fail with a clear message rather than pass without measuring anything.